The record-list Excel export still talks to the window through the old posted-message layer. While the export thread runs, progress goes to the dialog as a numbered message, and completion comes back as another numbered message that a hand-written event() override has to pick out. The other record, search and report dialogs are being moved off this layer. The export should report its progress and its completion in ordinary Qt terms. The progress bar, the final enable-and-report step and the "cannot save" warning should behave exactly as they do now, and this file should no longer need the messaging headers.

Today RecordExcel::Start disables the window, starts the progress window, and launches a std::thread. That thread calls ExportWorkbooks and passes it a callback that posts MSG_RECORDS_PROGRESS to the window with the written count. When the thread finishes, it posts MSG_RECORDS_XLSX_DONE to the RecordExcel object with r.failed. RecordExcel::event then recognises that message through AsMessage and calls Finished. The progress message is handled somewhere on the window side, which probably moves the bar. So the completion path is spread across an event override, and the progress path is spread across another class.

I want RecordExcel to declare two signals, progressed(int) and finished(int). The worker emits them from its thread. In the constructor I connect both with Qt::QueuedConnection: progressed goes to a lambda that calls m_Window.ProgressWindow()->Bar()->SetPos, and finished goes to RecordExcel::Finished. The queued connections matter. The emits happen on the worker thread, and the slots must run on the GUI thread, as the posted events did. An automatic connection would probably resolve the same way because the receiver lives on the GUI thread. I still make it explicit, matching how MirrorDlg's outputDone and the search dialog's workProgressed are wired. Once this is done, the event() override, the local window pointer captured by the lambda, and the two messaging includes all go away. The header has to drop the event declaration and add the signals. The window's handler for MSG_RECORDS_PROGRESS probably becomes dead and needs a look; the message constants may then be removable.

The lifetime assumptions stay the same. The thread captures this. Finished presumably joins it. The window stays disabled, so Open and Close cannot replace m_DeviceData mid-export. A test should check that progress updates reach the bar in order. It should also check that Finished runs on the GUI thread with the failed index, and that a non-zero failure still shows the warning.